The device drop-down in the main window doesn't look or behave like the list it is meant to reproduce. Its open list uses Qt's default style and row heights, so rows come out taller or shorter than the original's. Each row should be the font's standard item height plus one pixel, and the list should use the drop-down-list look, so the window matches its original appearance.

MakeComboBox currently creates a plain QComboBox, sets the font, adds the items, selects the first one and makes every item visible. How the popup looks and how tall each row is are left to whatever style the application runs with. For the look I want a dedicated QStyle, DropDownListStyle, set on this combo alone. I give it the combo as parent so it is freed with the widget. A global application style would also change buttons and edits, which is more than this needs. For row height I don't want to rely on the style's item delegate. Instead I set Qt::SizeHintRole on each item to a QSize whose height is QFontMetrics(font).height() + 1. That ties the height to the font the combo actually uses, and because the hint is valid the delegate returns it as it is, width 0 included.

setMaxVisibleItems still uses d.items.size(), so the open list should show every item without scrolling. I still need to check that the new style doesn't override the size hints. A test should open the list and confirm that each row is exactly one pixel taller than the font's height. The existing Escape-in-popup test should also still pass with the new style.